The sources follow no consistent formatting, and this file is one of them. Single-statement ifs are split across two lines, and a long call in the gray conversion wraps awkwardly. Other files mix one-line and multi-line function bodies and have lines that are too long. The aim is one uniform style across the project, so reviews and diffs stay focused on real changes. No behaviour should change.

In this file, grayValue rounds half to even with an if that is split over two lines, and chooseImage does the same when it remembers the chosen folder. In toGray, the uint8_t conversion is wrapped inside its parentheses. Nothing here is wrong in behaviour. The issue is that the project has no single layout, and the other files drift in the same ways: one-line function bodies next to braced ones, two-line ifs, and long lines. I am applying one style everywhere instead of hand-fixing this file. Short guarded statements go on one line, a long initializer breaks after the equals sign, and function bodies always get their own braces. This is probably driven by a formatter configuration, which still needs a look.

The only edit that is not pure whitespace is in the JPEG decoder, where the includes are reordered. That file needs care: jpeglib.h has to stay after cstdio and cstddef, and I add a comment saying so. For this file, the test is that the build still succeeds and the outputs of grayValue and toGray are unchanged, including the rest == 500 tie case.